Today, a filter step that is gliding toward a new value can't join the pipeline that runs filter steps together in one pass. Only resting steps get chained. Any step whose value is moving runs its block alone, so an automated or changing peak band falls off the shared path whenever it glides. Gliding steps, this peak band included, should be able to join the chain as long as the glide fits in one pass. The output must stay bit-identical to running the steps one after another.

Right now the peak band's inline chainSets() picks its sets from core.glide.targetValue alone. If the target boosts, it hands the peak plus the low and high companions to the chain. Otherwise it hands the peak alone. The choice stays safe only because planBlock() never chains a gliding step. FilterStepCore is about to chain gliding steps whose block fits within longestChainedGlide, and a glide that passes through 0 dB then changes the set list partway through the block. With one chain.add() for the whole block, the companions would either run where they should be idle or sit idle where they should boost.

The shelf and tilt steps are simpler. When gliding they walk the glide, redesign through update/updateFilters per part, switch to the planned coefficients, and pass the parts to chain.add. The peak band needs that too, plus a split: the glide's parts go into one chain before 0 dB is crossed and another after. A crossing block can't share one chain, so the band runs it itself, the way process() does, through a new private runParts helper. Both chainSets and that helper are defined out of line. Tests should pin glides that cross 0 dB in both directions, glides that stay on one side, and a pure boost with companions. Each case should match process() bit for bit, in samples, carried states and gate peaks.